The full counting pass over a GDS file reads every structure in turn on a single thread, so large layouts take a long time to count. The structures should be counted in parallel across threads. The progress lines, log, counts and failure messages must still come out in the same order and form as a run on one thread gives, and offsets in messages must stay true to the file.

The record loop will cut the stream, from the first BGNSTR to ENDLIB, into runs of whole structures. Each run gets its own loop and its own reader on a worker thread. The reader can open a file or a private copy of bytes, but neither fits here. Copying each run is wasteful when the stream is already held whole. A fresh reader over a slice would also report offsets from zero, and every error text and record offset in a run would then be wrong. So I want a way to open a slice in place with a stream base offset. I am keeping that base in its own field so that Reset restores base_offset_ from it instead of zero, and Close clears it. Such a slice ends at a record boundary and need not hold ENDLIB. The main loop also needs the whole stream, held() returning empty otherwise, so it can frame records to find the cut points. Once the workers finish, SkipTo moves the main reader to ENDLIB.

SkipTo must refuse when the stream is not whole, when the reader has failed or ended, when the offset lies behind the current position, or when it lies past end_ relative to the base. Tests should check offsets reported from a view with a non-zero base, Rewind keeping that base, and SkipTo refusing offsets behind the position or past the end.